The batch calculator keeps to itself how a priced leg's fees are rounded to the fen, how they map onto a statement's charged columns, and what one-fen tolerance counts as a mismatch. Other statement code cannot reach these rules. Make them shared so every caller computes and compares fees the same way.

Right now the batch command's anonymous namespace holds kTolerance, the Computed struct and Compute(). Compute() rounds each charge slot to cents and folds the settlement fee into `other`. RunBatch also builds the charged-column array inline, with commission, stamp, transfer, and handling plus regulatory plus other rounded together. Any other code that checks statements against computed fees would have to copy these rules and could drift from them. I'm moving the tolerance, the struct and the function into the statement header's namespace as kFenTolerance, ComputedFees and ComputeFees. The charged-column mapping becomes a Charged() method so its "everything else goes in other" rule lives next to the fields it uses.

The statement source now needs the number-text header for RoundToCents. The batch file drops its local copies. AppendFen and AppendField move out as well, probably into the calc CSV header it now includes, along with the AppendComputed it now calls. Whatever still uses kTolerance in the comparison code needs a look so it uses the shared constant. A test should check that the settlement fee lands in `other`, that Charged() re-rounds the sum of the three minor fees, and that a difference of exactly 0.01 is not reported.